A long folderscan run gives no sign of life on a terminal until it ends. I want a single progress line on standard error, showing the item count so far and the folder being read. It should be rewritten in place and wiped when the run finishes, so the terminal is left clean. Errors such as an unreadable folder must still appear on lines of their own and must not be mixed into the progress line. `--quiet` should turn the progress line off. When standard error is not a terminal, nothing of this should appear, so logs and scripts see the same output as before.

The progress line only makes sense when standard error is a terminal, so a test over QProcess's usual pipes would never see it. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side, and use setChildProcessModifier to dup2 it onto the child's STDERR_FILENO. Standard output stays on the normal pipe. I also pass `--export` to a file, so the only terminal traffic is the error and the progress. After the run I close my copy of the slave and drain the master in non-blocking mode. Otherwise a read with nothing left would probably block the test forever.

To get a known error line, I scan a folder that does not exist next to a real one holding a single file. That makes the exit status 1 and gives the exact message `folderscan: cannot read folder '<root>/no': No such file or directory`. The terminal turns each newline into CR LF, so the expected text ends with "\r\n". This is also how I can tell the error sits on its own line. With `--quiet`, that one line must be the whole of what the terminal receives.

Without `--quiet`, the error comes first, and then the line is drawn starting with a carriage return, beginning "0 items  " followed by the root. I don't want the test to depend on how many redraws happen, so I split what follows the error on '\r'. The first piece is empty because every redraw starts with a return, and the last piece is empty because the run ends with one. The piece before the last is the wipe. It must be blank only, and exactly as long as the line drawn just before it, so nothing is left behind. Requiring at least four pieces ensures there is at least one real drawing plus the wipe.

For the wipe I use plain carriage returns and spaces rather than terminal escape sequences. Any terminal honours these, and the test can check them byte for byte. Two things still need a look: whether an error printed mid-run first clears the progress line before printing, and whether the line stays within the terminal width for deep paths.